The Quersal nave input checks (nave height range, module count, text height) raise an AutoCAD platform exception. This ties generator validation to the acad layer. These refusals should raise the project's own generator error instead. The Spanish messages stay the same, and callers and tests should catch the new type.

Right now comprobarAlturaNaveQuersal throws acad::Error when the height is outside kAlturaNaveMinimaQuersal..kAlturaNaveMaximaQuersal. That is the only reason this file includes the acad platform header. dibujarNaveQuersal does the same for too many modules and for a non-positive or non-finite text height. All of these are input-validation failures, not drawing-platform failures. So they belong in the generator error type from kit/errores.h, ErrorGenerador. I can then drop the acad include here, though dibujarNaveQuersal still uses acad::ModelSpace, so that file keeps whatever gives it acad.

I'll keep the message text the same, including "La altura de la nave debe estar entre 2500 y 32767 mm". The bounds are inclusive on both ends. The header comments in both files that mention acad::Error need updating. The tests in TablasQuersal and NaveQuersal should catch ErrorGenerador and assert the exact what() text, and the NaveQuersal one also that nothing was added to model space. Other callers that catch acad::Error around nave drawing probably need a look.